The game can only be played from the keyboard and mouse, so a game controller plugged in does nothing. It should work as the game's own keys do. The D-pad moves the bug and steps through menus. A chooses, and B closes the top ten, cancels the options or shuts a menu. Start begins a new game between games and pauses during a level. Y shows the top ten and Back opens the Game menu. A held direction should repeat as a held key does, and pulling the controller out mid-level should pause the game, as losing focus does.

The windows already know what every key means. The game window takes arrow keys, Return, Escape, P and the Ctrl shortcuts, and the menus, the top ten and the options window each handle keys their own way. So the controller should not get a second set of commands. It should speak those same keys to whichever window is active. That way a menu opened with Back is walked with the D-pad and chosen with A exactly as arrows and Return would, with no extra code in the forms.

The sound module is what starts SDL, and it does so under one lock, because SDL counts how often each part is started and the audio may be opened and closed on the sound's own thread. Starting the controller part elsewhere would race with that. So the sound module must own the controllers. It gets a call to open them, returning a descriptor to watch, and a call that reads them and tells a listener what was pressed and released. The listener is told in the game's terms: four directions and five buttons. Above that, at application start, something must turn those presses into key events. That part needs the game's play state, because Start means Ctrl+N between games and P during a level, and Y means Ctrl+H. The keys layer therefore takes a callback that reports the current play; I will give it GamePlayOf on the loaded game form.

Several edge cases shape the work. A held direction must produce repeated key presses marked as auto-repeat, or the bug steps only once. Two controllers holding the same direction must press it once and release it only when the last lets go. A controller pulled out must first let go of whatever it held, then report that it has gone, so the game can call pauseOnFocusLoss. A joystick with no usable direction or no usable button should be named as unusable, not silently ignored.

For the sound-module side I will add tests there with a virtual pad. In this game-level test file, the tests should drive the real windows through a plugged pad. The pad holds the virtual controller and the keys layer, and reads after every press, release and unplug, so nothing depends on a poll timer. The first test starts from between games. Y should raise topTenWanted and Start should start a level at "Level : 1". Four D-pad ups should move the bug up four steps of 125, and Start should pause and unpause, with the Pauser caption reading "Unpause" in between.

Unplugging the pad should stop the timer and leave the game paused. After plugging back in, Back should open the Game menu and B should close it with the game still paused. Then down, up and A should choose New Game, which restarts with the bug back where it began. On the offscreen test platform a menu takes focus as its own window. So I hold Back until the menu shows and reactivate the form once it has gone.

A second test counts auto-repeat key presses on the playfield through an event filter. Holding right must give at least two repeats and move the bug at least three steps. A third test, with a fresh data home and scripted runtime, checks that B closes the top ten. It also checks that B cancels the options window, which hands back to a still-loaded game, before ending the program cleanly.